Two things in the shared descriptor and file helpers hurt callers today. Writing a message to a FIFO whose reader has gone away raises SIGPIPE, and by default that ends the whole host process instead of returning -1. Rewriting a file also replaces it with one made 0666 less the umask, so a file that only its owner could read may become readable by others, and its owner and mode are lost. A write with no reader should fail with EPIPE and leave the caller running. A rewritten file should keep its permissions and, where possible, its owner, and its content should never be readable by others at any point.

Right now writeAll keeps calling write until every byte is out, and nothing stops SIGPIPE. writeMsg writes to a FIFO, so once the reader closes, the default disposition kills whatever process loaded the library. On the file side, createTempFile always opens with mode 0666. replaceFile then renames that file over the target, so the old file's mode and owner are thrown away, and a private file briefly or permanently gets umask-governed permissions.

I don't want to set SIGPIPE to SIG_IGN, because a library has no business changing the process-wide disposition. MSG_NOSIGNAL only works on sockets, not FIFOs. So I block SIGPIPE in the calling thread with pthread_sigmask, run the write, and if it failed with EPIPE I consume the signal it raised using sigtimedwait with a zero timeout, retrying on EINTR. The edge cases matter. A SIGPIPE that was already pending before the write belongs to someone else, so I check sigpending first and leave it alone. I restore the mask only if SIGPIPE wasn't blocked before. errno is saved around all of this so the caller still sees EPIPE. If pthread_sigmask fails, I fall back to a plain write. The wrapper takes a callable so it can cover writes other than writeAll. writeMsg's header comment needs to mention the EPIPE behaviour.

For rewrites, createTempFile gets a mode parameter, which means every caller has to be checked. replaceFile stats the old file and probably creates the temporary as owner-only. It then does fchown and after that fchmod with the old mode's 07777 bits, because a change of owner clears the set-id bits. An EPERM from fchown is tolerated, and the file then stays the caller's. A path that didn't exist yet still ends up 0666 less the umask. The header also needs sys/types.h for mode_t. I'm adding declarations for reading a whole file, for the seconds-based temporary stem, and for creating an empty owner-only file, which other code presumably wants.

Tests should cover several cases. Writing to a FIFO with no reader returns -1 with EPIPE, the process survives, and no SIGPIPE is left pending afterwards. A SIGPIPE that was pending beforehand is still pending. Rewriting a 0600 file leaves it 0600, set-id bits survive the rewrite, and a new path follows the umask.